When a zoom is requested that the current picture cannot take, the OnViewChanging handler is told the requested value, not the zoom that is actually applied. Handlers should hear the zoom that will really be used, so that anything they sync or display matches the view.

Today ZoomSetterCommon stops smooth scrolling and calls DoViewChanging(2, Z) with the raw request. Only after that does it bound Z through BoundedZoom for the given axis. So a request above what the picture allows is announced at its full size, and then a smaller zoom is applied. In the same change, the image-driven lowering of the zoom is being made to announce itself as well. That leaves this setter as the place where the announced value and the applied value can still differ.

I plan to compute the bounded value first and pass it to DoViewChanging. A non-positive result means the request is rejected and the setter returns early. In that case I keep announcing the original Z, so the handler still hears something sensible rather than zero or a negative value. The later early returns for an unchanged zoom stay as they are. A test should request a zoom beyond the bound and check that OnViewChanging receives the bounded value, which is also the zoom the view ends up with.